A card can mount read-only. This happens when a system-area block (for example, the directory) can no longer be rewritten and the card is read from its recovery copy. Today the app treats such a card like any other. It says "Ready", and it still offers upload, delete, and drops onto the recorder, none of which can work. The user should be told plainly at connect time that the card can only be read, and why. They should be told to copy the messages to the PC and then reformat. All write actions should be unavailable, and copying to the PC should stay available.

At present, ConnectCard fills the folder list and calls ShowConnected. It sets the status to the ready text when connected or in image mode, and otherwise to the hint about opening a card image. Nothing looks at whether the store mounted read-only. UploadFiles checks only for paths, a running job and a connection. The Notify handlers for upload and delete check only IsConnected. PlanDrop refuses only on a running job or no connection. So every path that writes is still reachable on a card we already know cannot be written.

I want one question that everything asks, CardReadOnly(), which is true when we are connected and recorder_.Store().IsReadOnly() holds. I'll have the icon menu remember the state through SetCardReadOnly. EnableToVr and EnableRecorderSelection would otherwise re-enable ToVr and Delete whenever the selection changes. Setting the buttons once at connect time isn't enough for that reason. ShowConnected(false) clears the flag so the next card starts clean. ToPc stays tied to the selection. I'll guard UploadFiles, the kNotifyUpload and kNotifyDeleteMessages cases and PlanDrop as well as the buttons, because keys and drops bypass the buttons. kNotifyDownload stays as is.

At connect, I show one box with the explanation and the store's ReadOnlyReason(). The status then says the card can only be read instead of "Ready". A test should build a card whose directory block is erased and has a recovery copy in the last block, then connect through the bridge. It should check for exactly one box mentioning "can only be read" and "reformat", the status text, and both messages listed. ToPc should be enabled on select-all while Delete and ToVr stay disabled. Pressing the Delete key should change nothing.